Drawing a line that gives way writes two layers for every pixel: the picture and the byte under the line that records what lay there. On a grid over a plain page this costs a second cache line per pixel row for information that is nearly always "the page". I want line pixels on the page to leave that under-line byte untouched, with clearing unchanged. A ground clearing a line must still show exactly what lay under it, whether page or fill. A trimmed rest over another line must still give that line back, and clearing it later must reveal what lay beneath both.

The plan elsewhere is to let a line pixel's state say that it lies on the page, alone or over one other line that gives way whose palette number travels in the state. The under byte is then written only when something other than the page lies there. That splits where the "what lay here" answer lives: in the state for the page, in the under byte otherwise. Every reader that restores a pixel must consult both. If one is missed, a ground clearing a page line could paint a stale fill colour, or the reverse. The existing trim tests only draw ink on the page, so they would not notice.

The test helper `line` currently hard-codes `kInk`, both for `becomeLine` and for the picture it sets, and it always draws over whatever the page array holds. To exercise the split I need three things. I need a fill under a line, so I am adding `paint` to set a non-line pixel and `pixel` to read one back. I need a second line in a different colour over the first, so `line` takes a colour that defaults to `kInk`, and existing callers stay as they are.

The first new test walks four cases: a line on the page, a line over a fill, and the same two where the pixel was first stopped at a ground and later given back. The stopped path matters because `stopLine` runs where no line was yet. If the pixel is on the page, the page's number has to go into the under byte, since the state `clearedGivesWay` cannot carry it. I drive that by hand. I call `stopLine` on the pixel and check it leaves `clearedGivesWay`. Then I set the row back to `givesWay`, paint ink and `reach` the row, which is roughly what a trim giving the line back does. After `layGround` over {4, 4, 7, 7}, the pixel must equal the colour that lay under it and the state must be `clearedGivesWay` again. The given-back case sets plain `givesWay`, not the on-page state. So the ground must find the page answer in whatever `stopLine` kept, which probably means `keepBeneath` has to write the page number into the under byte at that point.

The second test covers lines over lines. A row of fill, or of page, across columns 0 to 24 gets an ink line and then a `kOther` line over columns 20 to 24. I lay the usual ground without `skimKeeps`, trim it, and let `shortRestsGo` drop the short rest on `kRight`. Beside the ground the lower line must still be there in its own colour; the `lines` check is what I can assert on that. Then a second ground over {19, 14, 25, 17} clears it, and each of columns 20 to 23 must show the original fill or page. This pins down that `lowerOf` reads the palette number from the on-page-over state when it is there, and from the under byte otherwise. It also pins down that `beneathOf` does the same for the layer below both.

I considered testing through `Canvas` strokes instead. But the clipping around grounds in `stroke` is being dropped in the same effort, and going through cairo would blur which layer failed. Driving `LineLayer` directly keeps each expectation tied to a single state transition. Tagging each expectation with the case's `what` string keeps the loop's failures readable.

What still needs checking is every other place that reads `underRow` beside the ground code: the dot code in `dotOverLine`, `stoppedAt` and any export path. A reader that looks at the under byte without the state would now get meaningless data for on-page pixels.